When a playback stream is stopping, or its callback fails, the renderer fills the buffer with silence. The audio backends cannot tell this apart from real output, so they still keep those silent frames as if they had been played. What is wanted is that backends know when nothing was rendered, play silence, and keep no such output. Otherwise stale or misleading played data can reach consumers.

Today output_renderer returns void. On quit it marks playStopped and zero-fills the buffer. If the callback leaves frames unfilled (want > 0), it zero-fills the rest and sets playStopped. In both cases the caller only ever sees a buffer. One backend calls keepPlayed(buf) after every render without a condition, so stopping frames get recorded as played audio. The cause is that the render contract carries no signal. I'll change UnitParams::render to return bool, with false meaning nothing was rendered. Backends then skip keepPlayed, or re-zero the buffer, when it returns false. I prefer this to having backends peek at StreamState::playStopped, because that state belongs to the stream layer, while the return value stays inside the callback contract.

output_renderer returns false on the quit path and on the failure path, and true otherwise. The lambda in createUnit has to forward that value. Every other render callback, such as the one in SystemSoundOutput::play, must now return true. Every backend that invokes render needs updating, and a missing render function should still count as rendered. A test should check that after quit, or after a short callback, no kept played frames appear and silence is output.